Fetching a singer's songs or albums can run through many list pages and resolve a download address for each song. During this the window gives no sign of what it is doing or how far it has got. The user should see, in the window caption, which page is being fetched and how many rows have been gathered, and the caption should return to normal when the flow ends or the window closes.

Today WalkListPages loops from page 1 to TextToInteger(state.pageCount). It fetches each page, converts it with Utf8BytesToGbk and passes the matches to the addRows callback. AppendSongRows appends a row per match, resolves its download address and pumps events. Nothing reports progress. The UI interface is getting a ShowProgress(detail) call that writes to the caption, and a small FlowProgress helper will hold the page and row counts. WalkListPages and AppendSongRows share the counts, so I'm threading a FlowProgress& through both rather than having each format caption text itself. WalkListPages begins a step per page with PageStep(page, pages). The song path counts a row only after its address cell is filled. The album callback counts each row too. Counting in the helper keeps the running total across pages: the song test expects "第2/2页 已取2首" right after page 2 starts, not a reset.

Each caller creates the FlowProgress, so the signature change reaches the header and every call site. Tests should pin down the exact sequence of captions. They should also check that an early return because the window is gone still ends with "", since the caption has to come back to rest. That probably means the helper clears the caption when it is destroyed.